In the exact search, the lazily fetched weighted solution is tracked by two separate locals: a flag saying whether it has been computed, and the move sequence itself. They can drift apart, which makes the long-search fallback harder to read and easy to break. Keep the behaviour exactly the same: fetch the weighted solution at most once, and only when a long exact search needs it.

Today the deepening loop keeps `weightedDone` and `upper` side by side. Once an exact search with `promisingFirst` has reached `LONG_SEARCH_NODES`, the loop calls `WeightedSolution()` the first time and sets the flag. After that it uses the length of `upper`, or `MAX_BOUND` if it is empty, as the upper bound. When that bound is within `NEAR_UPPER_BOUND` of the current bound, it moves `upper` into `FromAbove` and breaks. The flag carries no information beyond "has `upper` been filled", so I'll merge the two into a `std::optional<MoveSequence>`, which means adding `<optional>`.

The important edge case is an empty weighted solution. It must count as computed, so it is not fetched again, and it must still fall back to `MAX_BOUND`. With an optional, a value that is present but empty keeps both properties, because the `has_value` check and the `empty()` check stay separate. Moving out of `*upper` leaves it engaged but moved-from. That is fine because the loop breaks right after. A test should check that `WeightedSolution` runs once across many bound increases. It should also check that an empty weighted result still gives `MAX_BOUND` and does not trigger a recomputation.